When the gateway answers a configuration query with a reply that cannot be parsed (mismatched tags, cut off, and so on), device-info collection just reports a yes/no result. Nobody learns which document was unreadable or why. We want collection to carry on in that case, and to report for each unreadable reply the document it belonged to and the parse reason, so the user can be told. A radio query that got no answer at all is not an unreadable reply and should not be reported as one.

Right now CollectDeviceInfo and ReadDeviceInfoResults return a bare bool. The test fixture's Collect helper passes that bool straight back. When a reply arrives but won't parse, the only options are to abort or to drop it silently. Neither one lets the caller name the document and the reason in a warning box. The UI side evidently wants exactly that: warnings titled "Configuration not read" whose details begin with the document name and the parser's message.

I'll have both functions return a result structure instead. It keeps the old completion flag as `complete` and adds an `unread` list. Each entry holds a human document name such as "device settings" or "radio settings" and the parse reason. I prefer this to throwing or logging, because the collection should still finish. The state groups still get filled, and the caller decides how to present the failures. The fixture stores the result in a member so tests can inspect `unread` while Collect still returns `complete`. The existing test that calls ReadDeviceInfoResults now checks `.complete`. All other callers of these functions will need the same update, and that still needs a look.

The new test makes the settings reply and the radio reply both malformed. It expects `complete`, two unread entries in query order, a "mismatch" reason on the settings entry, and non-null StateGroups. It then removes the radio reply entirely and fixes the settings reply. It expects an empty `unread`, which pins down that an unanswered radio query is not reported.